When one of the output-path tests fails because a store, data file or journal was changed, the test dumps the entire file contents into the log on both sides of the comparison. The real cause gets buried under huge byte dumps. A failed "file unchanged" check should be short and readable and still point to which file changed.

The refusal tests in OutputPathTest snapshot the store, the data file and the journal with Bytes() before running the child process. Afterwards they check that nothing was written by comparing each file with EXPECT_EQ. When such a check fails, gtest prints both operands. Here each operand is the full content of a file, and a store can be large, so one failure floods the output and hides the useful assertions that check for the quoted paths. UndoRefusesAJournalThatIsTheStore does the same with store_.

I'm switching these to EXPECT_TRUE(Bytes(x) == before). On failure gtest then reports only the expression text, and that still says which file changed. I considered adding a message or a size-only comparison, but the expression already names the file, and comparing only sizes would miss edits that keep the length the same. The same-length case is the one that matters, since an overwrite that keeps the size is quite plausible. I'll add one comment explaining the odd form so nobody "fixes" it back to EXPECT_EQ. The sidecar existence checks and the output assertions stay as they are. What the tests pin down does not change: after a refused run, every input file is byte-for-byte identical.